The focus inbox code and its test no longer match the project's formatting style. Many lines run past the column limit the rest of the code base keeps to, wrapping is inconsistent, and in the card menu and card rules sources the FocusInboxService header is out of alphabetical order among the includes. This makes diffs noisy and makes a formatting check complain about files nobody meant to touch. Bring these files back in line with the house style. Nothing should change in what the code or the tests do: every test row, expected string and request body stays exactly as it is.

The focus inbox service, the card, the card menu and card rules, and the service's test all have lines written by hand that now break the project's formatting style. In the test file, data rows such as "refused with a reason", "conflict with the host's text" and most rows of the filing table put the whole row on one or two long lines. The QCOMPARE on the "PUT library" body and the one on the "POST union-focus" body are longer than the limit as well. In the service, the constructor puts its initializer list on the same line as the signature and has an empty body spread over two lines. The act, setMark, offerUndo, setNote and restore functions have statements that run long too. The card menu and card rules sources list the FocusInboxService include after the localization header, not in sorted order.

The cause is simple: this code does not match what the formatter produces, so it differs from the configured style. A check that reformats and compares will flag these files on every run until they are fixed. Anyone who formats their own edit in one of these files then gets unrelated reflows mixed into their change.

I want to fix this by running the project's formatter over these files and accepting what it produces. The other option is to hand-tune wrap points row by row. The formatter's output looks a little odd in places. In the "waiting ignores the date" and "later with an unreadable date" rows, each adjacent string literal ends up on its own line, while neighbouring rows keep a single line. I still prefer to accept that. Hand edits would just drift again, and fighting the tool with guard comments would add clutter to a test that reads as a plain data table. Include order is handled the same way: the FocusInboxService header moves to sit after FocusCardMenu in card rules, and first among the project includes in card menu, because that is the sorted position.

The main risk is an accidental change to meaning inside a reflow, so I want to check the edge cases. The test rows are built by chaining the << operator. Reflowing only moves line breaks between operands, so each row must keep the same column count, order and values. I need to check the rows the formatter broke up most: "older later without a date", "older closed back" and "older to do off". The braced QJsonObject initializers, including the nested disp objects and QJsonValue::Null, must keep the same keys. The Chinese literals like 卡片已关闭, 主机未确认操作，请刷新后重试 and 已放到等别人 must survive byte for byte. In the service, the ternaries in restore and offerUndo only get rewrapped. Each must still pick recover or restore, and the checkmark or arrow symbol, under the same conditions. The stray blank line before the closing brace of the test class also goes. It carries no meaning.

Nothing else needs to change with this. No signatures, names or behaviour move. Other files in the project may have the same drift, and it is probably worth running the formatter check across the whole tree afterwards to see whether more of it shows up. That can be a separate step.

For testing, no new cases are needed. The point is that the existing ones still pin down the same thing. The cardActionAnswers, filing, note and restore data tables should produce the same row names and the same expectations. The open test should still expect the exact union-focus body with action, accountId, sessionId and from. laterWithADateNamesIt should still require a dated message that mentions 2026. If the whole suite passes unchanged and the formatter check comes back clean on these files, the change has done what it should.